With verbose parse control on, the loader traces top-level tags, but a DefineSprite's contents go by silently. Its frame count, each ShowFrame inside the clip and the point where the clip ends are never logged, so reading a trace of a movie with clips is guesswork. Trace a clip's frames as it is read, and cover this in the loader test.

GMvSpriteDef::Read sets FrameCount, assigns the Playlist, enters the sprite def and walks the inner tags. A ShowFrame calls CommitFrame, a nested DefineSprite gets a warning, and anything else goes to DispatchTag. Besides the nested DefineSprite warning, only an unknown tag leaves a trace today, as the "no tag loader" line, and probably only through DispatchTag. Nothing marks where a clip's frames begin or end. I'll use p->LogParse at three points. After the playlist is sized I log "  frames = %d" with the count, after the zero-to-one fix-up so it matches what is kept. In the ShowFrame branch I log the sprite's char id after CommitFrame, which needs braces there. After LeaveSpriteDef I log "  -- sprite END, char id = %d --".

The test adds sprite 7 with two frames containing an unknown tag 1010. It checks each of the four lines at the verbose parse level, printing the whole log when a line is missing. The existing checks for tag 85 and the early End stay as they are. That the unknown inner tag is still reported is the point worth pinning.